Another program can destroy the program window, for example a session manager or `xdotool windowclose`. The window manager can also answer size and full-screen requests on the window, or maximize and tile it. Today the window thread never sees any of this. It sleeps only on the FreeGLUT connection, its own wake descriptor and an optional extra descriptor. The window thread should wake for these window-manager events and react to them, so the program closes cleanly and follows the size it is actually given.

`wait_for_window_events` returns early if `XPending` reports queued events on the FreeGLUT display. Otherwise it polls three descriptors: that connection, the wake eventfd and `also_watched`. It returns true only when the wake descriptor fired. The window watch in x11_window_manager.h will hold its own X connection. Its events arrive on a different socket, so this wait never notices them. It also misses events that Xlib has already read into that connection's queue, because the socket won't be readable again until more data arrives.

I'll check `window_watch_has_queued_events()` next to `XPending` before sleeping. I'll add `window_watch_descriptor()` as a fourth pollfd. Before the watch is set up it is probably -1, which poll ignores, just as it does for an unset `also_watched`. The true result must still mean "woken by wake_window_thread" and nothing else. Activity on the watch returns false, and the loop then calls `follow_window_watch`. The header comment needs updating to match. A test should pin down two cases. An event queued only on the watch connection ends the wait without blocking. A readable watch socket ends it before the timeout. Neither case reports the call as woken.